The command-line side of tarvo speaks only English, while the rest of the program is being made translatable. The usage text, the per-account lines and total printed by --check, the "failed" summary, and the messages for a damaged or empty settings file, an unknown argument, or --json without --check should all appear in the user's language, with correct plural forms for message and account counts. The --check --json output is read by programs and must not change with the language. With no translation loaded, the English text should read as it does today.

Today every string in the command-line code is a plain literal. kUsage is a fixed English block written straight to out or err, PrintText streams counts next to "message(s)" and builds the failure summary from pieces ("failed", "of", the size, "account(s) failed"), and Check and RunCommandLine glue paths and arguments into English sentences with operator<<. None of this passes through translate, and nothing loads the user's language before printing, so even with a catalogue installed the terminal stays English.

I mark kUsage with QT_TRANSLATE_NOOP under the "CommandLine" context. The extraction tool then finds it while it stays a constexpr const char*, and I call translate("CommandLine", kUsage) at the two places it is printed, --help and UsageError. Sentences that hold a value become whole templates with %1 and go through Format, so a translator can move the value anywhere in the sentence. Counts use the %n plural form of translate: "%n message(s)" per account and "Total: %n message(s)". The failure summary is the subtle one. The plural there depends on how many accounts were checked, so %n takes results.size() and the failed count goes in through %1 via Format. The "tarvo: " prefix stays outside the translated text, since it is the program name.

Loading a catalogue is not free, and the tray program probably sets up its own language later. So I do not want RunCommandLine to do it every time. I add a speakUserLanguage hook to CommandLineSetup and call it only when the output is meant for a person: --help, an unknown argument, or check != json. That last test covers plain --check, whose lines are for a reader, and --json on its own, which ends in a usage error. For --check --json the hook is not called, because the JSON is for programs and its text must stay fixed. It is also not called with no arguments, where control goes back to the tray, or for --version. The real entry point passes SpeakUserLanguage. Tests can leave the hook null, which is why I check for nullptr before calling it. That means the settings-file errors in Check, under --check --json, go out before any language is loaded, so they probably stay in the source text. Whether that is what we want is worth a second look.

There are a few edge cases. The account count is a std::size_t and the message count an int32_t, so I narrow both to int for translate's plural argument. The server and user names still pass through TerminalText and are streamed as before, so whatever TerminalText does to them is unchanged. The error text is wrapped the same way, and it now sits inside "error: %1". The other pieces of this effort, MailConversation, StateFile, the secret timeouts and the tray tip, move to the same translate and Format style, so the messages that reach this code through results[i].error should already come out translated.

Besides this file, CommandLineSetup needs the new function-pointer member, and the include of Translate.h, Format.h and UserLanguage.h must resolve. The Qt extraction step should pick up the new "CommandLine" context. Existing aggregate initialisers of CommandLineSetup in tests may need the extra member, or they can rely on it defaulting to null.

Tests should show that with no catalogue the plain --check output still reads word for word as before, including the singular case, since the source text keeps "(s)". They should show that --check --json writes the same JSON and never calls the hook. A counting stub should be called exactly once for --help, an unknown argument, lone --json and plain --check, and not at all for no arguments or --version.